When a batch of renames is undone from the command line, the files it touches should be identified once, before the journal is written. Those same facts should then be used for the journal and for every rename. This keeps undo consistent with the GUI's execute and undo and with single renames.

In runUndo I build requests from the history rows and plan them with planRenames. I then begin an Undo batch in the journal with the requests and the plan, and call carryOutPlan with an always-true continuation. The journal and carryOutPlan now both expect the looked-up files of the batch, so the runner no longer checks identity path by path. That is why this command has to pass them. I look the files up with lookUpBatchFiles right after planning, before the journal begins. This way the journal records what the renames will act on.

The GUI passes a callback that keeps its window responsive during the lookup. The command line has no window, so I use the two-argument form, as the single-rename path does. I look the files up even when the plan has no steps. carryOutPlan still takes them, so the empty case needs nothing special. Tests that begin journals directly need the extra argument too. A test should check that an undo run from the command line still journals and renames correctly.